The run benchmark times the five examples only at their own mesh sizes. It never measures the case the user guide quotes, a slope of about ten thousand elements taking roughly a minute and a half on one thread. Strength-reduction trials can now run side by side on several threads, but nothing shows what that saves on a large mesh. Please add benchmark runs of the homogeneous slope meshed finely, on one thread and on four, so the guide's figure and the gain from threads can be checked.

Today bm_run builds one example document by id, holds it as const, and times its stages: meshing, the seepage, the slip circles and the finite elements. It records per-stage seconds and the factor of safety as counters. Nothing lets it change the mesh size or choose the thread count, so a benchmark can neither reach the guide's ten-thousand-element case nor compare thread counts. The analysis side now offers analysis_threads and set_analysis_threads, where 0 means one thread per usable core, capped at max_analysis_threads. The search reads that count when it sets up its trial state.

I am extending bm_run with an optional size string and a thread count, both defaulting so the existing captures stay as they are. The document can no longer be const, because I overwrite doc.size with the given size, 0.22 m, which gives about ten thousand elements. Before the timing I call set_analysis_threads(threads). Passing 0 for the old captures keeps them on the machine's default rather than pinning one. I also record analysis_threads() as a counter so the report shows the count actually used. Afterwards I reset it to 0 so later benchmarks in the same process don't inherit the setting.

The two new captures take seconds each, so I give them second units and a single iteration. Letting the framework repeat them would cost minutes for nothing. On a machine with fewer than four usable cores, the four-thread run still asks for four, since an explicit count overrides the cap. The threads counter makes that visible. The file's header comment should say what the fine-mesh runs are for, since they stand apart from the example set.